At start-up the main window sets each link setting by hand: save flag, comm port, link mode, frame and baud. These values can drift from the link options' own defaults. Start-up should take the link defaults from one shared place, so they can't disagree.

Today StartUp sets m_state.link.SaveFlag to true early on. A few lines later it assigns CommPort 1, LinkMode kByKeyboard, FrameSetting "N,8,1 " (with a trailing space) and BaudSetting "9600", one field at a time. The transmit dialog has the same kind of problem with its save option: it builds the frame from literal strings and checks button 0, "Not Save". That work is moving to a shared group definition (kSaveGroup). So the link option defaults should live with the link options themselves, in core/linkoptions.h, and not be scattered through the window code.

Rather than keep the field-by-field assignments in sync, I assign a default-constructed LinkSettings. This relies on LinkSettings' defaults in core/linkoptions.h carrying exactly these values. I still need to check that, including the trailing space in the frame string and SaveFlag being true. I also need to confirm that no other LinkSettings field gets a different default that start-up used to leave alone. A test should construct a LinkSettings and pin each start-up value.